Each help button in the program opens its help page with its own call to ShellExecute, building the path as HelpPath plus a file name. The grading scale window's "Hilfe" button is one of these copies. Opening a help page should go through one shared place, so that every help button behaves the same way and the behaviour can be changed in a single spot.

Today the "Hilfe" button in TfrmSkala uses an inline ShellExecute with "OPEN", HelpPath + "Korrekturhilfe.htm", empty parameter and directory, and SW_SHOWNORMAL. The same pattern is repeated in the main form, the calendar, the appointment editor and the lesson-planning form, each with small differences in the show mode. I want a single routine in core/uUtils that takes the page name and an optional show mode. The Skala lambda then shrinks to calling it with "Korrekturhilfe.htm".

Because uUtils becomes the dependency, the file includes core/uUtils.h and drops platform/Shell.h. I still need to check that nothing else in this file uses Shell.h. The main form passes SW_SHOWMAXIMIZED explicitly. Skala previously asked for SW_SHOWNORMAL, and the new call passes no mode, so the default has to be SW_SHOWNORMAL or that window's behaviour changes. A test should confirm the helper resolves the page against HelpPath and passes the requested show mode through.